The same chain for turning a layer's text into a usable name is written out in more than one place: the region names read from trim layers and the node table names. It converts to UTF-8, drops U+FEFF, cuts at a character boundary and trims. The copies can drift apart. Both readers should produce names by one shared rule.

In loadRegions, region.name is built by nesting core::textInUtf8, core::withoutByteOrderMarks, core::utf8Prefix with kNameLength, and core::TRIMF. readAttributes builds a.table with the same nesting, using kTableNameLength. The order matters. Cutting before dropping U+FEFF would waste letters of the field on marks. Trimming happens last, so blanks at the cut end go. Two hand-written copies invite one of them to get the order wrong or to miss a step. I'll give the core charset code one function that takes the text, the LayerCharset and the letter count and applies the chain in exactly that order. Each caller passes its own length.

The result should stay byte-for-byte the same, so checkAttributeFileName still sees the same names. A test should pin down a few cases: a name with a leading U+FEFF, a cut that would split a combining mark from its letter, trailing blanks left after the cut, and text shorter than the limit, which comes back whole and trimmed.